The program can be asked to do things from outside its windows: command-line options such as --add-fly or --exit, the actions in the installed desktop entry, and another running copy forwarding a request. Today these are separate lists kept in step by hand, naming menu items by internal component name, and nothing checks that they still match the tray menu. I want one definition of the program's commands that each of these follows, and each request must behave exactly like choosing the same menu item. A signal or the end of the session should close the program in the normal orderly way.

At present the Linux command line is parsed into a Command enum, and a separate helper maps each value to a menu component name string such as "pmiAdd" or "Add5flies1". The packaged desktop file lists its actions by hand, and its test repeats that list. So there are three copies: the menu, the option words and the desktop actions. Nothing ties an option to the caption the user sees. A renamed menu item or a new command can drift from the others, and the existing test only compares strings.

I plan to make one table of program commands. Each entry has a name, an option word and a desktop action id, and the desktop entry is built from that table plus a base template. The main form gains a lookup from a command to its menu item. Keeping the component-name strings would also work, but it is the fragile link I want to remove. The form already owns the menu, so it is the right place to answer "which item is this command". The platform-side tests then only check the option words and usage text. The question "does this command mean that menu item" belongs in the app-level tests, which have a live form.

In the Commands test file I want two new tests. The first walks the table and checks three things for each entry. The menu item must exist, be visible, and have a caption equal to the table's name. The table's names, in order, must also equal the visible, non-separator captions of PopupMenu, so a command cannot be missing and the order cannot drift. Hidden items stay out of the table, which keeps the later test about hidden items valid. The first test then runs each command and looks for the menu's effects. Add fly gives six flies (probably because the fixture starts with five), and the new fly is topmost. Add five flies brings the count to eleven. Close all flies empties the list. Settings shows the main window. About makes exactly one shell call, to kHomePage. Exit has to be wrapped in a try/catch, since the headless back-end throws HeadlessExit, and the code should be 255.

The second test covers the end request. It should post message 1127, the private close message, to the main window rather than tear things down directly. After the messages are processed, the app should be terminated, the tray icon gone, and no message box shown. This test needs app/zintara.h included.